The emulated device's asynchronous copy does not treat pageable host memory the way the real runtime does. It captures the raw source pointer and copies only when the stream reaches that task. A caller that reuses a pageable source buffer right after the call therefore corrupts data that is still queued. Pinned host memory, by contrast, should stay asynchronous. The emulator needs to match the runtime in both cases and have a test that pins this down, so host code tested on it behaves the same on hardware.

Today memcpy_async only enqueues a memmove of dst and src on the target stream. Nothing distinguishes pageable host memory from pinned host allocations. So if the source is a stack variable, its value at execution time is what gets copied, not its value at the call. The real runtime stages a pageable source immediately and completes copies into pageable memory before returning. Pinned memory stays truly asynchronous. I'll classify each copy by looking up both pointers in the allocation map, under the state mutex. A host pointer inside an allocation with device < 0 is pinned. A pageable source is snapshotted into a shared vector that the queued task copies from. A pageable destination is enqueued and then synchronized. Making every copy synchronous would be simpler, but it would hide ordering bugs that pinned buffers expose on hardware.

The test should block a stream behind a gated task. It then copies a pageable int to the device and overwrites the int at once. Next it copies the device buffer back into a pinned int, which must still read 0 while the gate is closed. After the gate opens and the stream is synchronized, the pinned int must read the first value, 1. That covers both staging and the pinned case staying deferred. Device-to-device copies should keep their current queued behaviour.